Reports sent from a running HTTP request to the main thread can stall the UI. Each report reads the request's delegate, queue, or upload/download progress delegate. Those getters wait on the same lock that the request's own thread holds through whole network events, such as writing a chunk to the download file or moving the finished file into place. The main thread then blocks for as long as that disk work takes. Reading or setting the listeners should never wait for the request's thread, and cancelling should still clear them all together as it does now.

Today the four listener accessors, delegate()/setDelegate, queue()/setQueue and the upload and download progress delegate pairs, all take cancelledLock_, the recursive mutex that guards the request's cancellation and transfer state. The request's thread holds that lock across entire network events, including file writes and the final move of the downloaded file. Every main-thread report that asks who to notify therefore queues up behind disk I/O. The listener pointers have nothing to do with that work. They only share the lock out of convenience.

My plan is to give the listeners their own small mutex, a pf::Mutex called listenersMutex_. I will mark delegate_, queue_, uploadProgressDelegate_ and downloadProgressDelegate_ GUARDED_BY it, so the thread-safety analysis catches any access that skips it. The accessors will hold only that lock, and only long enough to copy or swap a pointer. I considered shortening the request thread's hold on cancelledLock_ instead, but that touches a lot of delicate transfer code, and the reader would still be exposed to whatever else holds that lock. The blocks already follow this pattern with blocksMutex_, so a separate mutex matches existing practice. I'll leave a comment on the members explaining why they are not under cancelledLock_.

Some code touches these fields directly and has to change with them. copy() holds cancelledLock_ and assigns the three delegates straight across. It should go through the getters and setters, which take listenersMutex_ on each object. The source request's getters and the fresh copy's setters take different locks, so nothing nests awkwardly. clearDelegatesAndCancel() must still reset all four listeners inside cancelledLock_, so that cancel stays atomic with respect to the rest of the request state. I'll take listenersMutex_ in an inner scope just for the resets and release it before taking blocksMutex_. That keeps the lock order one-way: cancelledLock_ first, then the listener lock. Nothing should ever take cancelledLock_ while holding listenersMutex_. Other direct reads of these fields elsewhere in the class probably exist and still need a look, though the annotations should flag them.

One edge case: a report may read a delegate a moment before cancellation clears it. That was already possible once the getter returned and let go of its lock. The weak_ptr still has to be locked by the caller, so the behaviour there doesn't change.

The test should prove the main thread can read the listeners while another thread holds cancelledLock_. I'll expose the lock through a subclass, hold it on a helper thread, and then read delegate(), queue() and both progress delegates from the test thread. The helper thread waits on a promise that the reads fulfil, with a generous timeout. It records whether the reads finished while it still held the lock. The test asserts that they did, and that the set delegate comes back unchanged.